Each time the converter's main window opens, it forgets how it was left. It returns to its default position and size, and the results list's columns go back to their default widths. It also has no memory of whether the user last converted a single file or a whole directory. Users who resize or move the window, or widen a column, have to redo it on every start. The settings file already keeps paths and type flags. It should also keep the window's place, the column widths and the last source kind, and restore them on the next start. Old or hand-edited files must still load.

Today the settings sheet holds the three paths, the subdirectory flag and one flag per document type, so kSettingsCount is 4 + kDocTypeCount. SavedSettings carries only those fields. OnInitDialog applies what LoadSettings returns and otherwise leaves the window at its defaults. I want to add a layout with six cells placed after the flags: x, y, width, height, a comma-separated list of column widths, and the last source. kSettingsCount grows by kLayoutCellCount. Putting the cells after the flags means the existing columns keep their positions. An older file then simply has those cells empty, and empty has to read as "no value".

The layout goes into SavedSettings as a WindowLayout. It uses optionals for the four numbers and for the source kind, plus a vector for the widths, so the dialog can keep its own default for anything missing. I keep the parsing strict because files can be hand-edited. A value is accepted only if it is a plain decimal integer, with an optional leading minus, inside bounds given by named constants. The column list is all-or-nothing: one bad entry, or more than kMaxColumns entries, drops the whole list rather than half-applying it. The last source is a word: FILE or DIR, with anything else meaning unknown. I expose LayoutOfCells and PutLayoutCells next to the workbook readers, so the settings code converts between cells and struct in one place.

The dialog restores the placement only when all four numbers are present. It applies column widths one by one and sets the default button from the last source. On close it saves the current layout. Typing in a source edit or pressing a source browse button updates the remembered source. Tests should check that the sheet's row 1 gains the six keys after the flags, and that a layout round-trips through a save and a load. They should also check that empty cells, out-of-range values, fractions and a partly bad width list come back as nullopt or empty.